In the multi-window mode, pausing the game with the player key gives the player no sign that it is paused. Screenshots also cannot be taken there. The window in front should say "paused" in its title and show a banner over its content until the game resumes. F12 should capture the front window exactly as the player sees it, banner included.

Right now SdlWindows::paint builds its display list straight from draw_screen, so nothing can be laid over a window's content. The event loop's new pause handling needs the window set to mirror what SdlSurface does: mark the title, draw the banner. I'm pulling the list-building into a private contents() helper that paint and screenshot both use, so the banner appears in both. The pause state becomes a pointer to the paused Screen rather than a bool, because only the window in front at pause time carries the banner. Unpausing then clears that same window even if another one has come to the front since.

Edge cases: the paused screen's window can be destroyed while paused, so destroy_window must clear m_paused or it dangles. A window that isn't shown yet gets only the title change, with no paint. Screenshot redraws fully and marks the window overdrawn. Tests should check the title suffix, the banner moving with pause and resume, and the reset on destroy.